On a case-sensitive file system the plugin misses the host's current-patient file. The host spells its folders "_Extras" and "_EXTRAS" interchangeably, but the plugin only looks under the exact spelling "_Extras/KELSAR", so an open patient goes unnoticed unless a symlink papers over the difference. The serial-number entry dialog also shows no label on its text box. And resolving a serial number re-reads the mapping store once for each alternative number it tries. The file should be found whatever the folder's case, the text box should be labelled, and the store should be read once.

CurrentPatientFilePath builds the path by plain concatenation: base folder, "_Extras", "KELSAR", then computer name, underscore, user name and ".txt". On Windows the case of those folder names does not matter. On a case-sensitive system a host folder spelled "_EXTRAS" or "Kelsar" is simply not found. The tests and the sample host only work today because a directory symlink makes both spellings lead to the same place. That hides the bug rather than fixing it.

I would rather resolve each path level against what is really on disk than add more hard-coded spellings. FindHostPath takes the folder and one name per level. For each level it keeps the exact spelling if that entry exists. Otherwise it scans the directory for a name that matches without regard to case. If several names qualify, it takes the first in name order, so the result does not depend on the order the directory lists its entries. Levels that do not exist keep the given spelling, so a missing file still yields a sensible path for the caller to report. The same helper serves the diary folder, ox2.ini and palist.xml. With that in place, the symlink in the sample host can go.

The serial entry dialog needs a label for its text box. SerialEntryDialogArgs gets a textBoxLabel, which I fill from a new message number, kMsgSerialNumberBox (5760). The language files probably need that entry, and the German text the test expects is "Seriennummer".

In MapSerialToPatient, the loop runs attempt from 0 through kMaxSerialCandidates inclusive. On each pass it calls ReadIniValue for one CandidateKey, so the store file is read again for every candidate. I will build all the candidate keys first and fetch their owners with a single ReadIniValues call, a new sibling of ReadIniValue that reads several keys of one section in one pass. The decision logic stays the same and runs in the same order. At the first empty owner, I write the patient id with FileAccess::OwnerOnly and return that key, throwing PathFileAccessError if the write fails. A candidate owned by the same patient, compared with EqualsNoCase, is returned as it is. If no candidate works, the existing RuntimeError is still thrown. The function returns as soon as it writes, so reading every owner up front cannot see stale values. ReadIniValues must return exactly one value per key, in the same order, using the default when a key is absent.

For tests, the serial-number test should write the current-patient file under "_EXTRAS/Kelsar" and still expect the patient to be recognised. The dialog test should check caption, OK button and text-box label together. The existing store expectations already cover the mapping order, so they should pass unchanged.